Our parameterized gtest suites name their cases in inconsistent ways. Each suite has its own lambda for the case name, written slightly differently each time. gtest also prints parameter structs as raw bytes when a case fails or is listed, so failure output is hard to read. Every parameterized suite should be named and printed the same way, by each case's name.

At present the GetIPConfigReplyTest instantiation passes a lambda that wraps info.param.name in std::string. Other suites do the same job differently: some return info.param.name directly, and others spell out the full testing::TestParamInfo type. GetReplyCase has no PrintTo, so gtest probably falls back to dumping the struct's bytes whenever it shows the parameter. The capability row test is the odd one out. It prints "model N" and has no name field, so it gets a name field and named rows such as "Model3" and "LegacyMax", and its PrintTo prints that name.

I want one shared name generator, test_support::CaseName() in support/param/case_name.h, used by every INSTANTIATE_TEST_SUITE_P. I prefer that to keeping each lambda, because the lambdas have already drifted apart. Each case struct also gets a one-line PrintTo that writes c.name, so the test name and the printed parameter agree. The name fields are const char* in some structs and std::string in others, so the generator probably has to handle both. Names must stay valid gtest identifiers, which the existing case strings already are. Since the helper lives in one shared header, each test file needs that include, and the files that add a PrintTo also need <ostream>.